While a level's opening briefing is on screen, only modal tutorial messages wait for the level to start. Plain messages and pointer tips are still put on the screen at once, under the briefing. For example, a market whose upgrade is paid for from the start offers its upgrade pointer before the player can see or use it. Every tip offered while the level is starting, or while a briefing lies above it, should wait and then appear once the level runs. The shipped levels should also be checked: each must open with its complete briefing, and the first levels together must teach every kind of tip.

Today `cTutorial::showTip` switches on the tip type. A type 1 modal goes into `m_waitingModals` when `levelRuns()` is false, and `update` shows those one at a time once the play state is on top. Types 0 and 2 have no such guard. A text tip goes straight to `cMiniBriefing::showText`. A pointer tip sets `m_pointedUnit` and shows the tip view, and it does this even when `BriefState` sits above the play state. A tip fired during level start therefore lands under the briefing, and an upgrade tip also sets `m_upgradeRestriction` while the player is still reading.

I will widen the existing modal queue into one list for all waiting tips rather than add a second mechanism. A modal still waits whenever the level is not running. Any other type waits when the level is covered, meaning the engine has at least one state and the play state is not the running top one. The state-count condition keeps the current behaviour where no states exist: such tips are still shown at once. The actual drawing moves into a `display` helper. That helper returns false when a pointer tip is offered while another unit is already pointed at, so `update` pops a waiting tip only once it is displayed or its unit is gone. It handles one tip per frame. The unknown-type check moves ahead of the queueing, so a bad type throws at once rather than later from `update`. A tip offered twice while waiting is kept only once. `reset` clears the renamed list, and the upgrade restriction is still set only when a kind-4 tip is actually displayed.

The accessor becomes `getWaitingTips`, so the modal test that uses `getWaitingModals` needs updating, and the header comments need rewording. The upgrade-pointer test currently runs frames until the hall settles. Putting the hall into the idle state directly is more direct and does not depend on how many frames that takes.

The new test loads levels n0 to n5 from the data directory and starts each level with a started profile. It asserts that `BriefState` is on top, that the briefing plays with at least three actions, and that the number of actions equals the count of `<Action ` entries in the `start` brief, so nothing is dropped. The waiting tips plus every unit's tips must match the count of `<Tip ` entries in the file. Over the first three levels, the collected pairs of tip type and event kind must include (2,0), (2,4), (0,2), (0,3) and (1,0). The test pops the briefing after each level.